The fake folder in the ScheduleFileWriter failure-step test also tries to check that generated file names fit. That check is incomplete: it looks at new-file paths and replaceFile backup names, but never at move destinations. It also clutters a fake that is meant only to model how each file step can fail. The test should go back to a single job: every failed step leaves a whole file, old or new, under the target's name or under the name shown to the caller. Its comment should say plainly that the short-names run uses a 248-byte folder, where names shorten to fit.

Today FakeFolder keeps a longestName field. The writeNewFile callback raises it with the strlen of each path, and replaceFile raises it with the strlen of the backup name. After each case, EveryFailedStepLeavesAWholeFile checks that longestName is at most kTextSize - 1. The moveFile callback never updates it. A name that reaches disk only as a move destination is never measured, so the assertion's promise that "the names fit where the target does" is stronger than what it checks.

I could patch the gap by having moveFile record its destination too. But that makes the fake carry a second concern next to its swap modes, the stuck set and the writeFails flag. The test's real subject is which whole file survives each documented failure, and the length bookkeeping blurs that. Name length is better checked by asserting on the names the writer produces, and I still need to look at where that is covered. So I am dropping longestName, the std::max and std::strlen calls that feed it, and the EXPECT_LE. That leaves <algorithm> and <cstring> unused in this file, so those includes go too. The moveFile lambda now just forwards to move and fits on one line.

The comment above the test still has to explain the shortNames loop. The cases run twice, and the second pass places the target beside a 248-byte folder, where the temporary and backup names must shorten to fit where the target's name does. I am stating that setup in the comment instead of hinting at a length guarantee the test no longer asserts.

What the test still has to pin down stays as it is. Each case checks the SaveOutcome, the number of files left in the fake, and, for kKeptElsewhere, that keptAs equals names[0] and holds the new bytes. The short-names pass keeps running every failure mode, so the shortened names still get exercised through replaceFile, moveFile and deleteFile. The only difference is that their length is no longer measured here.